In a chat room, the paperclip button next to the message input does nothing when tapped. Users have no way to send a photo, a video or a document. The button should let the user pick one file and send it as an image, a video or a plain file, depending on its extension. A slow upload needs visible progress. Cancelling the pick should change nothing. A file that is too large, or any failure along the way, should be explained in a message bar instead of failing silently. This matters because support conversations often depend on screenshots and attachments.

Today the page builds the attach IconButton, and the comment beside it says the media picker will be wired in later, so clicking it has no effect. The room state already has a set of page hooks for the things it cannot do itself: showing actions, focusing the input, showing a message bar, and opening the image, video and text viewers. Sending text is a static coroutine, `send`, that takes a QPointer to the state, so a room that closes during the request does not leave a dangling pointer. Sending media should follow the same pattern.

The state should not depend on widgets, so I'm adding three hooks. `clearInputFocus` dismisses the keyboard before the picker opens. `pickFile` is a coroutine hook that returns a path, or "" when the user cancels. `openProgressOverlay` returns a ProgressOverlayHandle. The page implements them with `input_->clearFocus()`, a file picker helper, and `showProgressOverlay` on the page's OverlayHost; if the page is already gone, it returns an empty handle. Routing these through hooks instead of letting the state reach into the page keeps the state testable with fake hooks, as it is now.

The entry point, `showMediaPicker`, waits 300 ms. That lets the focus change settle before the picker opens, which I assume avoids the keyboard and picker fighting each other. It then checks that the room is still open and starts `pickAndSendMedia`. That coroutine sorts the file by extension. Images go through a compress-and-send step, videos through an upload-and-send step, and everything else is sent as a file. Each path throws on failure, so the caller has a single place to catch errors and show a message bar. A file over its kind's limit also ends in a message bar. If the room closes partway through, the message still goes out but is not inserted into the list, because the QPointer will be null. A successfully sent message is inserted at the newest end by `insertSentMedia`. It does not mark anything read and does not scroll, which matches the comment I'm writing for it.

For progress, the state owns its overlay handle along with the last status text and progress value. `showProgressHUD` opens the overlay with an endless spinner only while the room is open. If the overlay is already showing, it updates the text and goes back to the spinner. `setHUDStatus` and `setHUDProgress` update the live overlay; a negative progress means spinner, and otherwise the value is a percentage from 0 to 100. `dismissHUD` must be idempotent, so the error paths and the success path can both call it safely. `hudStatusChanged` fires even when no overlay can be shown, so tests can watch the text without a window. The handle stores a QPointer to a widget, so the overlay header now includes QWidget instead of forward-declaring it.

On the fake server, `ChatRooms` needs a `postMedia` that stores the file, and the thumbnail for image and video, then posts a message with the client's content. That content is empty for an image, the size text for a video, and "name|size" for a file. Other types and unknown rooms return 0. The fake also needs a `sizeText` that produces "n B" below 1024 and one decimal for KB, MB and GB, with ties rounded away from zero.

The tests should cover three things. First, a cancelled pick opens no overlay and sends nothing. Second, an oversize file and a thrown failure each produce a message bar and leave the HUD dismissed. Third, a closed room still sends the message but does not insert it. On the server side, they should cover the stored content and media for each type, the missing thumbnail for files, the rejected type and room, and the size-text boundaries at 1023, 1024, 1048575 and 1 GB.